The code formatting is inconsistent across the project. Some lines run well past the usual width. Access specifiers and one-line function bodies are laid out differently from file to file. Reformat everything to one agreed style, with no change in behaviour, so that diffs stay small and readable and a formatter can be applied automatically from now on.

In this file the line cutter has two spots that break the common style. isSpace packs its whole body onto the declaration line. The definition of feedLines puts every parameter on one line, and that line is longer than the width the rest of the project wraps at. Nothing here is wrong in behaviour. The point is to match what the formatter produces. I am giving isSpace a braced multi-line body and wrapping the feedLines parameters, aligning LineReceiver& receiver under the first parameter. The declaration in the header needs the same wrap so the two stay identical to the eye. The same pass elsewhere indents public and protected by two spaces, splits enum lists one per line, and adds a terminating semicolon after the include, inside the clang-format off block.

I am not touching names, comments or logic. That includes the note about a NUL byte not hiding the separators after it, and findSeparator stays as it is. The existing line-cutter tests should still pass unchanged. No new test is needed, because the only thing to confirm is that the build and the current tests still behave the same.